When the folder passed to `--read` is reached through a symbolic link (for example a linked music folder, or /var/run), the CLI rejects it with "not a folder", even though the link points at a real folder. A folder reached through a link should be read like any other folder.

In `Parse`, the check on `opt.read` calls our `IsDirectory` helper. Because a linked folder gets rejected, that helper probably looks at the link itself instead of following it, though I still need to confirm that. Other callers may rely on the no-follow behaviour, so I won't change the helper. At this one call site I'll call `std::filesystem::is_directory`, which follows links. I'll pass it the path through `ToDiskPath` so non-ASCII names still resolve, and use the `std::error_code` overload so a missing or unreadable path gives false and the same error message rather than throwing. The `--import` check stays as it is.

The test goes in `PathsAreNormalised`. It adds a relative link named 链接 that points to "sub", then runs `--read` on that link. It checks that the exit status is 0, that there is exactly one row, and that its name column is "a.txt". The non-ASCII link name also covers path encoding.